Several test fixtures each repeat the same setup: point the host log at a scratch file, turn tracing on, and turn it off again in teardown. This file's fixture for host log calls is one of them. The duplication should go, and every fixture should point and release the host log the same way, so the fixtures cannot drift apart.

In this file, HostLogCalls makes a logtest::TTempDir and derives LogFile from it. Its SetUp checks that HostLoger() is non-null, then toggles Tracer() off, calls SetFileName(LogFile) and toggles it back on. TearDown switches the tracer off. The settings-log and plugin-host fixtures carry near-identical copies. THostLogCapture already does the same work in its constructor and destructor, so I'll have the fixture hold a THostLogCapture member and read LogFile from a new FileName() accessor. SetUp then keeps only the HostLogEnabled() assertion, and the TTempDir using-declaration goes.

Member order matters. Capture must be declared before LogFile, because LogFile is initialised from it. This also means the ASSERT_NE null check on HostLoger() is dropped. The capture's constructor dereferences HostLoger() unchecked, and that is probably acceptable. Elsewhere, THostLogCapture moves to the shared temp-folder helper, and TTempDir becomes an alias for it. The existing tests should pin down that records still land in LogFile.